The setup wizard has two scenes for its result page: setup3, where every shortcut is made, and setup3failed, where the help menu shortcut and the desktop shortcut are reported as not made. The failed variant is no longer wanted. Only the success result page should remain, so the set of scenes is smaller and there is less to keep in step with the wizard.

Today both result scenes go through ShowResult(helpMade, desktopMade). It opens the setup form, clicks CB and ButDalee1, and builds three TShortcut entries: the program's menu shortcut, which is always made, plus the help and desktop shortcuts, which take the two flags. It feeds these with EdProgFiles' text into ResultLines, appends each line to Memo2, then shows and raises Pan3. Once setup3failed is dropped, setup3 is the only caller and always passes true, true, so the flags do nothing. I could keep ShowResult with no parameters, but a helper used by one scene only hides what that scene does. I'll inline the body into setup3, like setup2 already does with its clicks. The shortcut list is fixed now, so it becomes a constant in the anonymous namespace with all three entries made.

The scene's output should not change. It keeps the same click order and the same three shortcuts in the same order, and ResultLines stays as it is. Anything that refers to setup3failed by name, such as a scene list, generated images or docs, probably needs a look so nothing still expects it. A check should confirm that setup3 still shows Pan3 with three result lines, all for shortcuts that were made, and that setup3failed no longer exists as a scene.